The 12-megapixel blur and resize benchmarks report a per-megapixel cost under a counter name that says milliseconds, but the value is not in milliseconds. Anyone reading or comparing the results is misled by a factor of a thousand. The reported label should match the actual unit.

In BM_Blur12MP and BM_Resize12MPToHalf, the counter is built from 12.0 times state.iterations() with kIsRate | kInvert. kIsRate divides by elapsed time in seconds, giving megapixels per second. kInvert flips that, so the figure is seconds per megapixel. The key "ms_per_MP" therefore promises a unit the number does not have.

I could keep the name and scale the value by 1000 to make it milliseconds. But the rate-and-invert flags define the unit in seconds, and adding a scale factor is one more thing to get wrong. Renaming the key to "s_per_MP" is the smaller, more honest fix. The library's human-readable output probably shows small values with a suffix like m or u anyway. Both benchmarks need the same rename so they stay comparable. I should grep for any other "ms_per_MP" counters, and for scripts or dashboards that read that column, since they would break or need updating. A check should confirm that the reported column name is s_per_MP and that its value equals elapsed seconds divided by (12 × iterations).